Several test and description sources don't match what our clang-format setup produces. The parameterized layout cases for the record checks, the inventory-items form description, the schema tests and the outgoing-note form tests all have hand-packed arguments, lines that are too long, and single-statement lambdas squeezed onto one line. Running the formatter rewrites them, so every later edit to these files drags in unrelated whitespace churn. I want these files to be formatter-clean, with behaviour and test expectations exactly as they are now.

The layout case table is an array of aggregate initializers. Each one holds a name, a setup lambda, a record code, an expected line count, a list of field checks, and for some cases an expected refusal message and a flag saying whether an inventory is used. In most entries I packed the trailing members together by hand. For example, "54", 1 and the checks list share one line, and in the 74 cases a trailing {}, true is tacked on as well. The formatter does not accept that layout. Once a braced list breaks, it puts each element on its own line. It also expands short lambdas like the one in 54KeepsTheThirdDecimalOfTheQuantity into a braced body across lines, and it breaks the long insert maps in the inventory and R60 cases one pair per line.

There is also the opposite case. In the TEST_P body, the definition of inventory is split across two lines, but the ternary with scalar("select max(COD_INVENTARIO) from INVENTARIO") fits within the column limit, so the formatter joins it. The other files show the same kinds of differences. The schema test's case table has columns aligned differently, and its select call and for-range initializer wrap differently. The items description's designated initializers should go one field per line. Two of the exec calls in the outgoing-note test should start their string literal on a fresh line.

The root cause is that these files were edited without running the formatter, or under a different configuration. I could wrap the tables in clang-format off/on guards to keep the denser hand layout. That would leave a special case that every future editor has to respect, and the guarded regions would drift. I could also loosen the style options, for example allowing bin-packing or short lambdas on one line. That would change the output for the whole project to suit a few tables. Accepting the formatter's output is the cheapest way to make the check pass everywhere and stay that way.

The main risk is changing meaning while reflowing. Adjacent string literals must still concatenate to the same text. That matters for the refusal messages, such as "Campo Codigo Produto: código maior que o campo \"7891234567890123\"" and "o valor 100,00 da linha 2 da tributação não tem alíquota", and for the selectSql and SQL strings in the other files. The order of positional members in each LayoutCase must not shift. For example, the {} before true in the two 74 cases is the empty refusal slot, and it has to stay in that position. The comment below the name of 50sRecordsOfANoteAddUpToTheNote has to stay attached to its entry. Offsets and widths such as {0, 52, 11, "00000040125"} must be copied verbatim.

The formatting should be done by the tool itself, not by hand, so the result is exactly what it would produce. Other sources in the project may probably need the same treatment. I will run the formatter across the tree and look over whatever else it reports, instead of assuming these files are the only ones.

No new test is needed, because nothing observable changes. The existing parameterized TheRecordIsAsThePublicLayoutWantsIt cases, the Schema tests and the outgoing-note form tests should pass with the same expectations as before. A second run of the formatter should report no differences, and that is what shows the files are now clean.